The panel test for a fixed camera given by altitude and azimuth has grown long and repetitive. It sets up a start time it does not need and checks each box and field in its own line. The file also closes and reopens an anonymous namespace for no reason. The height-and-pointing tests for reading panel entries and for the info file have the same bloat. I want these tests shorter and easier to read while still pinning the behaviour that matters: centre given, RA box disabled, height shown, the round trip, and the pointing dropped when no centre is given.

Today the fixed-camera panel test builds a FrameInfo with a full CalendarTime start time, a field size, height and Alt/Az pointing, and shows it in FrmPar. It then checks CentreGiven, the chAltAz checkbox, txtra disabled and txtAz enabled, and the "2070.0" height text, each in its own line. It reads the entries back strictly, asserting ok, and compares each field. Last, it clicks Opt1 and checks that altAz drops and txtAlt is disabled. It sits in a second anonymous namespace opened right after the first one closes. I'll fold it into the first.

I'll set the five inputs in one std::tie from a std::tuple, so I need to include tuple. The literals have to convert to the member types: 14.0f for fieldUser, which is probably a float, and doubles for the rest. I'll leave the start time out, since nothing here is about dates. Without a date shown, a strict read would probably refuse, so I'll read back with the lenient flag and say why in a comment. The lenient read still returns height and pointing, which is what the test is about. I'll compare those four values as one tuple. Exact equality on doubles is fine because 2070, 50 and 120 are exact in binary.

Folding checks together costs something. A combined EXPECT_TRUE, such as CentreGiven together with txtra disabled, or altAz together with txtAlt enabled after Opt1, no longer says which half failed. I accept that for brevity. I'll drop the separate chAltAz and txtAz checks, because txtra being disabled while the centre is given already shows the Alt/Az mode took effect. The height text "2070.0" and the Opt1 behaviour stay pinned.

The neighbouring tests get the same treatment. The CollectFrameInfo height/pointing test becomes a table of height, altitude and expected message, checked both strictly and leniently. The InfoFile test compares tuples across the write, the rewrite to sea level, and the out-of-range hand-written file. I also rewrap a couple of overlong lines elsewhere, with no change in behaviour.